Quitting can lose the transcript. When a termination signal arrives and the text cannot be saved, the window asks what to do. A second signal, such as a logout or a service manager that does not wait for an answer, changes nothing, so the process is then killed with the text unsaved. When the application ends some other way and the final save fails, the text is silently dropped. A repeated quit request should end the application at once. In that case, and whenever the final save fails, the unsaved text should be kept where the next start offers it back. Tests also need to build the whole real application over a chosen data folder and playback output, not assemble a store, state and window by hand.

Today DictaroApp builds itself from a shared ProjectStore and an AppState::EngineFactory, and AppState owns both. The default constructor reaches for dataDirectory() itself, and MainWindow sees only the state. quitRequested makes the same decision every time. If the window is hidden, or if closing it succeeds, it quits. Otherwise it does nothing, because close() was refused while the user is being asked. So a second request cannot end anything. aboutToQuit calls session->close() and ignores the result, so a failed save simply loses the text.

I want DictaroApp to be the one place where the parts are made. It creates the store from a data directory, and a PlaybackEngine from a MediaBackend passed in. AppState then takes both by reference, and an AppActions sits between the state and the MainWindow. The tests can then build the real application with a silent MpvBackend and a temporary folder, and drive it through appState() and mainWindow(). The old shared_ptr and factory route gives the tests a different wiring from the one that ships, so I drop it rather than keep both. Because members are destroyed in reverse order, the declaration order (store, engine, state, actions, window, quit signals) also sets teardown. I still reset m_window at the start of the destructor, because its screens refer to the state and the session. That way the window goes before anything else.

For quitting, I count requests in m_quitRequests. The first request keeps today's path: save, or ask. Any later request tries session->close(). If that fails, it writes the text with m_state->writeRecovery() and then calls closeWithoutSaving(), so the close does not try the save a second time. After that it exits with QCoreApplication::exit(0), even if the question dialog is still up. aboutToQuit uses the same fallback when close() fails. I make quitRequested public so a test can send repeated requests without raising real signals. The header then needs only forward declarations in place of the AppState include.

The tests should cover three things. A single request with savable text quits normally. A second request while the text still cannot be saved ends the application and leaves recovery text that the next start offers back. aboutToQuit with a failing save writes recovery and does not drop the text. The MainWindow and real keyboard tests move to constructing DictaroApp, and I still need to check that every other user of the old constructors is updated.